When another program rewrites or deletes the open file and the user reloads, the crash-recovery record has to follow the document. After a reload that discards unsaved edits, no stale record should remain. Undoing the reload should record those edits again. If the file has been removed, the document's text must be recorded at once, because it is now the only copy. It must then come back, under the original path, after a crash.

The editor is gaining a file watch. CheckFileChanged(true) runs when the user comes back to the window. It asks whether to reload a changed file, and for a removed file it shows a notice answered with OK. A reload replaces the text in place through TMemo::ReplaceInPlace. With undo kept, that is recorded as one undoable step rather than a reset. So recovery has to treat the reload as an ordinary edit. The record should go when the memo matches the file again, as it does after Open, and it should return when Undo brings the edited text back. A removed file is the opposite case. Recovery probably normally stands on the file on disk, and once the file is gone it cannot. The record therefore has to copy the text immediately instead of waiting for the next edit.

The test should walk through one sequence in order. Open a file, type, and check that the record holds the edited text. Rewrite the file, answer Yes to the reload, and expect no record left. Undo, and expect the record to hold the edit again. Save, and expect no record. Delete the file, answer the notice, and expect the record to hold the text. Then kill the instance, restart, and accept recovery. The memo should hold the edited text and the form's FileName should still be the removed path.